Feed scans download one feed at a time, so a scan over many feeds is slow. Users want several downloads running at once, with the count set from the main settings section, defaulting to something sensible and kept within reasonable bounds so a bad value cannot break or flood scans.

ReadGlobalSettings currently reads the flags and strings of section "main" (checkForNewVersion, desktopNotifications, caFile) with defaults, but there is nothing about how many feed downloads a scan may run at once. The session is getting a scan job that runs downloads in parallel, and FeedsSession::ParallelDownloads falls back to Settings().maxParallelDownloads when no override is set. So the setting has to be read here and given to GlobalSettings, whose member defaults to 8.

I read it with ReadInteger, default 8, and clamp it to 1..64 with std::clamp, which needs the algorithm header. I clamp rather than reject, matching how this reader supplies defaults and conversions instead of failing. Zero or a negative value would mean no download ever starts. A huge value would only open sockets faster than servers answer. A test should cover: a missing key gives 8, 0 and negatives give 1, 1000 gives 64, and an in-range value like 12 passes through unchanged.